Error lines that quote names escape control characters in two places that do not agree. The command-line file-name quoting writes no escape for a carriage return, uses lowercase hex, and lives with output-file code. The data reader has its own copy. Every error line should show quoted text the same way, from one shared place.

Right now this file calls cli's Quoted, declared in the output-file header next to WriteAll, FilePlace and SystemReason. That Quoted writes \n and \t, and everything else below 0x20 or equal to 0x7F as \x with lowercase hex, so a carriage return comes out as \x0d. The char data reader has its own Quoted that also handles \r, uses uppercase hex and cuts long tokens with "...". I want a single core QuotedText that both use, and the reader keeps its length limit through a second argument. I am keeping one function and not two copies, because two copies drift apart, as these already have. Named and RawWordsOntoTerminal here then call core::QuotedText, and this file includes core/quoted_text.h.

The cli Quoted goes away, and the other output-file helpers declared beside it leave that header, so every caller has to move. In convert_options the stem message quoted the stem by hand with plain quotes. It should use QuotedText too, so a stem holding control bytes cannot split the line. Tests should cover \r, lowercase against uppercase hex, the cut marker with the length limit, and a path given without any limit.